The start-up loading harness tests the timer form through its internals: per-slot due times and repeat values, an index for the next event, hours and minutes left, and a hint string. The scheduling engine is being reworked, so those internals are going away. The old next-entry check also reads only each entry's start time, so a repeating entry whose later run is the one due next is never credited. The harness should check loading and the choice of the next entry through what the scheduler shows: the entry due next and its status text, with repeats counted.

Today the harness builds a TTimerForm, runs TimeInit, and checks the loaded EventList against the documented file rules. It then walks slots 1 to MaxEvents in EventTimes and EventRepeat, checking that slots past EventCount hold -1 and that each loaded slot holds a valid HHMM due time and the documented repeat for the day. After moving the clock and calling NextTime, it picks the smallest due time at or after now, with now as hour*100+minute, among slots whose repeat is not negative. It then compares NextEvent, HoursLeft, MinsLeft and whether Hint is "Running...".

That model is tied to the old engine. The form becomes a Scheduler with no slot arrays and no hours-left fields, so the per-slot loop cannot stay. Whether repeats are read correctly now belongs to the event-line harness, which compares Recurrence's due times for a day with the documented ones. The load check here keeps EventCount, the EventList comparison, the chime and autostart flags, the file-unchanged rules, and the tray and sound calls, with the tray text taken from status() instead of Hint.

The next-entry expectation needs more care. The old one counted only each entry's start time. A repeating entry can start before now and still fall due later today, so I compute the documented answer in minutes since midnight. For each loaded line I take dueOf for the start and expectedRepeat for the interval on that day, skip the line if the repeat is negative, and step forward by the repeat while the time is before now. A candidate counts only if it is at or after now and before 1440. The strict less-than keeps the first of equal times. A repeat of 0 means a single run, so the loop must not step at all then.

I could compare against some internal state of the new scheduler, but that would tie the harness to the engine again. What a user sees is the next line and the status text, so I check nextLine() against the chosen EventList line and status() against the exact text. The text is "Running..." when zero minutes are left. Otherwise it is "Nudgeon: " then "1hr", "<n>hrs" or nothing, a space, and "<m>min". With no hours the text has two spaces, and the expectation keeps that exactly. When nothing is due, status() must start with "No ", and nextLine() must equal the first entry, or an empty string when EventList.value(0) finds no entries. The old 24-hour check for that case has nothing left to compare against. The status must stay under 64 characters in every case.

Wall times only map to single instants if local time has no DST jumps. So the shared fuzz setup should set TZ to UTC and call tzset before anything runs, and the comments should say the zone is UTC. The runner harness also loses its RecordingActions wrapper and the RunIt call: it hands a due entry straight to EventRunner::run, and its FakeNoteView overrides showNote with the new signature.

Together the checks should pin down a few things. The loaded list matches the documented rules. The line due next is the earliest run today at or after now, repeats included, with none at or past midnight. Ties go to the earlier line. The status text matches the documented wording down to the minute.